When a workbook export fails to close, for example because the disk is full, or when an unfinished workbook is simply dropped, the temporary files its sheets stream rows into can stay open. They are already unlinked, so the disk space they hold is not returned until the program exits. The current cleanup depends on guessing which descriptors belong to the sheets, and it differs between the failure path and the destructor. Both paths should release every leftover temporary file the workbook opened, and nothing else. The repeated "/proc/self/fd" path building should also go through the shared descriptor helper.

Today `finish` collects the descriptors behind each sheet's `optimize_tmpfile` into `ours` and snapshots `openTemporaries()` as `before` just before `workbook_close`. If the close fails, it closes every unlinked descriptor in the folder that is either in `ours` or new since that snapshot. The destructor works differently. If `book_` is still set, it `fclose`s each sheet's `optimize_tmpfile` and calls `lxw_workbook_free`. So there are two separate guesses about which files libxlsxwriter holds.

The guess through `optimize_tmpfile` is weak. libxlsxwriter closes each sheet's temporary file only as it packs that sheet, and once the workbook is freed it keeps no record of the rest. A descriptor recorded in `ours` may already have been closed during packing, and its number may have been reused. The destructor also only knows about the sheet stream files and not about anything else the library opened.

I want one rule for both paths: the files to let go are the unlinked ones in our private folder that were opened after this workbook was made. So I will take a snapshot, `before_`, in the setup step right after `workbook_new_opt` succeeds and before the first `sheet(0)`. The timing matters. `unnamedFd_` is an O_TMPFILE in the same folder, and it shows up through readlink as a deleted path under the prefix. It is opened earlier, so it lands in `before_` and a failed close never takes the workbook's own file away. A private `close()` will call `workbook_close`, capture errno, clear `book_` (closing frees the workbook whatever the outcome), and on error close every temporary descriptor not in `before_`. It returns the error and errno so `finish` can still throw `lastError` with the right errno.

The destructor then calls `close()` too, instead of freeing. An unfinished workbook gets written into its file, and afterwards the destructor closes `unnamedFd_` or removes the reserved path since `finished_` is false. That costs a write nobody reads. In exchange, libxlsxwriter releases its files itself, and our sweep catches whatever a failing close leaves behind. `close()` can throw, because `openTemporaries` builds a `std::set` and may run out of memory, so the destructor wraps the call in a try/catch that swallows the exception. In that case the files stay until exit, which is no worse than before. `applyWidths` is not needed there, since the result is thrown away.

Separately, the three places that build "/proc/self/fd/N" by hand (`nameWorkbookFile`, `openUnnamedFile`, the setup of `path_`) and the readlink in `openTemporaries` should use `descriptorPath` from platform/descriptor.h. The fd numbers in `openTemporaries` come from directory entry names, so they go through `std::atoi` first. Non-numeric entries like "." turn into 0, and they are unlikely to match the prefix-and-"(deleted)" filter, which still decides what goes into the set.

A test should fill a small filesystem so that `workbook_close` fails with several sheets. Afterwards it should check that no unlinked descriptors under the folder remain except the workbook's own unnamed file, and that `finish` reports the failure. A second test should drop an unfinished multi-sheet workbook and check that no temporaries remain open and that no workbook file is left behind, in both the O_TMPFILE case and the reserved-name case. The sweep would also catch files opened by another workbook made later in the same folder while this one is alive. I should probably look at whether that can happen before relying on the rule.